On the chat screen, the top bar, the channel list, the members list, the narrow-window drawer and the logout confirmation do not work yet. They draw nothing and ignore clicks. Users cannot switch between text channels, voice rooms and the game room. The owner cannot manage channels. Users cannot log out from the account footer. These panels should draw and behave like the rest of the screen: picking a room selects it, the owner's channel changes reach the server, and logging out asks for confirmation first. Without them the chat screen is mostly unusable.

Right now `chat_layout` calls `top_bar(app, narrow)`, `channels_panel(app)`, `drawer_contents(app, layout.drawer)` and, when `app.logout_dialog_open` is set, `logout_dialog(app)`. A `members_panel(app)` sits beside them. All of these are empty stubs in this file, with the same void shape as `draw_caption` and `central_panel`. The surrounding layout is real: panel windows, the channels width taken from `ImGui::GetWindowWidth()`, and the drawer window whose close button resets `layout.drawer` to `Drawer::None`. Nothing ever fills those windows.

The other drawing code no longer mutates `ClientApp` itself. It returns an `Action` list that `apply_actions` carries out against `CorePorts`, with variants such as `SubmitLogin`, `TogglePanel`, `RequestOlder` and `ReadMessage`. The real panels should follow that pattern, not the void `(ClientApp&)` signature the stubs suggest. Returning actions keeps each panel a pure function of state that tests can check without a live client. The side effects all live in one place: `select_room`, `send_command` with the management window's command, setting `logout_dialog_open`, and `confirm_logout` or closing the dialog. So I'll drop the stubs and include the headers for the channels panel, members panel and logout dialog. Each call site will wrap the returned actions in `apply_actions(app, ports, ...)`. `top_bar` only needs the layout and the narrow flag, probably because its buttons only toggle panels. `drawer_contents` takes the drawer kind plus the app.

Applying actions needs `CorePorts` inside `chat_layout`, so it gains a ports parameter. `update_frame` currently builds ports inline for `run_core_frame`. I'd rather build them once into a local and pass the same value to both, so the core frame and the chat screen see the same window port and I don't construct ports twice per frame. The action variant and its `apply` overloads need the room-selection, channel-management and two logout actions. The members panel's call site also needs a look, so that its result goes through `apply_actions` and isn't dropped.

Some edge cases. Actions are applied before `ImGui::End()` on the channels window, so `layout.channels_width` is still read from that window. The logout dialog is still drawn only when `logout_dialog_open` is true. Answering "Нет" must only clear the flag, and "Да, выйти" must go through `confirm_logout`. The drawer can return actions and be closed in the same frame. Its actions run first, then `open` resets the drawer, which seems fine. A channel selection applied mid-layout changes state that later panels in the same frame may read. I think that's acceptable, but I'll keep it in mind.

Tests should pin down the following. Clicking a channel row yields a room-selection action with the right kind and value. The management window yields its command unchanged. The account footer's logout button yields the ask action, and applying it opens the dialog. A negative answer closes the dialog without logging out, while a positive one runs the logout path. Feeding an empty action list must leave `ClientApp` untouched.